The test that makes user edits at random moments of a sync cycle runs against a test server that replies at once. The window while a send is still in flight is tiny, so edits made during it are rarely exercised. The test should also cover edits made while the send is still at the server, as on a real network.

Right now, in AnEditAtAnyMomentOfTheCycleEndsUpOnceAsTheUserLeftIt, each round starts TSyncThread and waits a random delay below 60 ms before the user edits a row. The test server answers SyncToServer immediately, so the moment between sending and getting the reply is nearly zero. An edit almost never lands there, yet that is where a row already sent can be changed again. I want that window to be real. I'll use the data's beforeReply hook to sleep 20 ms when the command is SyncToServer, and leave other commands instant. I'll clear the hook with a qScopeGuard so that a failing ASSERT cannot leave it set for later tests.

Because the cycle now runs longer, the random delay range needs to grow as well, from below 60 to below 80. That way edits still fall before, during and after the stalled send. The seed stays the same, so runs can still be repeated. The test still checks that each edit arrives once, as the user left it. Now it checks this for edits made mid-send too. This probably depends on beforeReply being called on the server side before it answers, which I should confirm.